The in-memory table keeps its own private RAII wrapper for SQLite prepared statements. That duplicates a shared helper the project already has for the same job. It should use the common helper so statement handling and error reporting live in one place and behave the same everywhere.

Right now the memory table defines a nested Stmt struct. It prepares SQL from a QString, records "Database is not open" or the engine's error text on failure, and finalises the statement in its destructor. Its readInto and setCell members take a Stmt&. The project also has a PreparedStatement in the db layer. It takes a handle, UTF-8 SQL and an error pointer, and offers isValid(), get() and engineError(). So I am removing Stmt and forward-declaring PreparedStatement in the header instead of including its header there. That keeps the header light. The nested struct declaration goes away, and the two private signatures change to take PreparedStatement&.

In the source file, every use has to move over. st.st becomes st.get(), null checks become isValid(), and engineText(st.db) becomes engineError(). Dynamic SQL now has to be converted with toUtf8(). I still need to check whether engineText has any callers left and whether PreparedStatement reports "not open" the same way. A test should confirm that load and the data-version read still work and still report errors.